The parameter bar names FFT band parameters after their band record, for example "FFT-DeltaPower", even when no channel is flagged for the FFT. In that case it should fall back to the generic numbered label, such as "FFT-Band1Power", so the bar doesn't suggest a band analysis that isn't configured.

At present, BuildParameterName handles codes 14 through 25 by working out band b. It returns "FFT-" plus bands[b-1].name plus the power or ratio suffix whenever BandBlockHolds accepts the band, which means bandCount is between 1 and 6 and b is no more than bandCount. Otherwise it uses the string 2500 followed by the band number. The check looks only at the band count and never at fftBand.channelSwitch. So a band block with a named band is shown by name even when no channel runs the FFT. The fix is a second condition: at least one channelSwitch entry must equal 1. I'll find that with std::find, which needs <algorithm>. I'm adding it as a separate check instead of folding it into BandBlockHolds, because that function describes the band block itself and the channel flag is a different question.

In the test, I'll set channelSwitch[1] = 1 in the setup so the existing named expectations ("FFT-DeltaPower") still hold. Then I'll clear that flag and check that code 14 reads "FFT-Band1Power". That pins down the fallback when no channel is flagged.